The TIFF writer test that checks the fixed header followed by either red, green and blue rows or only the red component spells out the expected colour pixel bytes by hand. Those bytes only repeat the six RGB values the test already feeds in, so they can drift from the input without anyone noticing. I want the colour case's expected pixels taken from the input itself, and the table of cases made shorter and easier to read. What the test checks should stay exactly as it is.

Right now the test builds a small array of anonymous structs, each holding width, height, the TiffSamples mode and a literal byte vector. For the 3×2 colour case that vector is all eighteen bytes of the six input words typed out again. For the 2×3 grey case it is the six red bytes. The loop encodes `{c.width, c.height, rgb}`, asserts the file is 180 bytes plus the number of pixel bytes, compares the first 180 bytes with `expected_header(c.width, c.height, colour)`, and compares the rest with the literal vector. The eighteen colour bytes repeat data the file already has: the `expected_rgb` helper builds RGB bytes from a vector of pixel words.

So I'll keep only the geometry and mode per case. I'll loop with structured bindings over a braced list of `std::tuple{width, height, samples}`. I'll work out the expected pixels inside the loop. For colour that is `expected_rgb(rgb, true)`. For grey it is a plain `reds` vector holding the red byte of each word. I'd rather keep the grey bytes written out than derive them too, so at least one expectation stays independent of any helper. Probably I need to confirm that `true` is the argument that gives the plain row order this encoder writes, and that `<tuple>` is reachable in this file.

The checks themselves don't change. There is still the exact size assertion before any slicing, the header comparison against `expected_header`, the pixel comparison, and the `SCOPED_TRACE` naming which case failed. Both cases have six pixels, so the 3×2 against 2×3 swap still tells apart a writer that mixes up width and height in the header. The data order is the same for both shapes. The grey case still proves that only the red component is written, not green or blue.